Every selection change refreshes the summary at once. At first start the first class is therefore shown before class.dat arrives, and that record is downloaded twice. The summary should refresh only once the selection comes to rest, so nothing is fetched twice. The summary tests must still hold.

Today TestSummary::PlannedAndMissingBranches selects the "gone" branch in off-line mode and compares the summary right away. The test expects the go-on-line question, and since there is no server, the "Genus Gone was not found." page. Once the refresh waits for the selection to rest, SelectBranch returns before the question is asked and before the not-found page is built. An immediate QCOMPARE would then read the old summary. So I switch that comparison to QTRY_COMPARE, which lets the event loop run until the deferred refresh happens. The Level < 0 check and CHECK_DIALOGS come after it, so they see the settled state.

I could set the rest delay to zero here, as BranchWithoutRecordFetchesItsLevel does. Waiting instead exercises the real deferred path. The earlier planned-branch comparisons stay immediate. They probably don't depend on the deferred refresh, but I still need to confirm that they pass unchanged. The updated comment says the question comes once the selection rests.